The editing and printing tests each assemble training days with their own builder structs and long chains of setters. Each test file has its own copy, the helpers differ slightly from one file to the next, and a test's intent is hard to read. Test days should instead be written as short diary-notation text that is shared across test suites. The exercise column definitions should also be included from the model rather than the editing layer.

The weight-column test's Show helper now builds a list of ExerciseSpec with Named, patches each weight in a loop, and then wraps the result in a TrainingDay through MakeWorkout. Those fixture types are being dropped from the shared fixtures header, which now re-exports the diary-text builders and a string-returning Named. So Show has to describe the day as text instead. I'll give each exercise the form "Lift_<n> 3x10 <weight> notyet", join the exercises with commas inside "- W[...]", and pass that to BuildDay. The old names were "Lift <n>", but the notation takes the name as a single token, so probably spaces are not allowed and I use an underscore. The grid assertions that follow in this test need a check that they don't depend on the exact names.

Weights are floats. If I format them with default precision they could round and change what the column shows. That is why I use QString::number with 'g' and 9 significant digits, which round-trips a float exactly, including fractional and large values. The ExerciseColumns header has moved to the model directory, so the include path changes to match. The test should still pin the weight header text and each row's displayed value.